When the flow shuts a queue today, the connection's queues can only say "never" (time_point::max()) for when it next has work. The scheduler then cannot wake when the flow would open again on its own, for example after a pace ends or a stall runs long enough. The wanted outcome is that the queues report the moment the flow says a held-back command may go, and still report "never" when only an event can release it.

Today ConnectionQueues::Let holds a plain bool per queue. NextAt returns time_point::max() for a shut queue, so a command held back waits until some unrelated event wakes the loop. The flow side is moving to a FlowMoment that is either Open or ShutUntil a time. StatisticsGate::Room already returns ShutUntil(paceStart + flow::kStatisticsPace) or ShutUntil(max), and ConnectionFlow::ReadRoom returns ShutUntil(readBound.NextGrowth(StallsAt())). The queues should carry that moment through, so NextAt can be the later of a queue's own next item and the moment its flow reopens. Keeping the bool and asking the flow again from the caller would split the timing logic between two places.

Take must still refuse anything whose moment is shut, whatever the time. The unit test for commands now sets the command moment to ShutUntil(max) and expects NextAt to return max. With ShutUntil(now + 2s) it expects now + 2s. A default Let still lets everything go, so the existing drain loop in the test stays the same. Other users of Let probably need updating too, and I still need to check them.